CellSums keeps a second per-record table for each colour, holding two scores, a kind, and threat and strong flags. It exists only so that Prepare can build the own and opponent parts from it. After Prepare runs, nothing seems to read it, yet it stays in memory and in the class interface. The class should hold only the per-record parts, and the sums must stay the same.

Today Prepare runs two passes. The first fills info_[colour] with a RecordInfo for every record. Each entry holds the own and opp scores narrowed to int16_t, the KindOf result as int8_t, and the threat and strong flags. The second pass reads those entries through Info() to build ownPart_ and oppPart_. Info() is public, but I believe the parts are the only consumer. I should still search the project for other callers of Info or RecordInfo before I delete them. The narrowing also hangs on a comment claiming the scores come from 16-bit files, which is one more assumption I would like to drop.

I plan to compute each part straight from tables.Record(r) in a single loop. The own part uses the side to move's ScoreColumn and KindOf. The opponent part uses Other(toMove)'s ScoreColumn plus one and its KindOf, only to set kOppStrong. This calls KindOf and ScoreColumn a few times per record, but Prepare is a one-off setup, so I prefer that to keeping a cache. The declaration comment should say that the reading goes into each record's parts. A test should prepare each variant with both exactFive values and check that the cell sums match the previous results. It should especially cover the opponent's score column and which colour's reading decides the strong flag.